When a bounded (limited) scheme is assessed on a non-periodic domain whose inflow end is a gradient or a wall rather than a fixed value, the verdict still calls the step TVD whenever the inflow-row number is at most 1. That bound was only derived for a fixed inflow value, and random runs with such ends have produced new extrema. The verdict should stop promising TVD there and say plainly that it is not established. The promise tests should also cover every kind of end and periodic domains, not just fixed values, so a broken promise is caught.

Today Assess calls TvdVerdict for a limited scheme and copies tvdHolds into stable. TvdVerdict takes the inflow row's number, tvdNumber, and compares it against 1. StabilityWords only adds a note that the bound is derived for a fixed inflow value and that a gradient or wall is not proven to keep it. It still says "TVD at this step" and "no new extrema". The cause is that at an Outflow or Robin inflow end, the inflow face's value moves with phi_1. The derivation assumed that value was fixed, so the inequality does not cover the row. A hedge in the wording is not enough, because callers read tvdHolds and stable as a promise.

I'll add a third state to Verdict, tvdUnproven. It is set when the domain is not periodic, the inflow end is not IsValue(), and u is nonzero. In that case tvdHolds becomes false and largestTvdDt is cleared, since no dt is known to restore a property we cannot prove. I could instead just flip tvdHolds to false with no new field. But then the words would say "not TVD", which is also unproven, and the reported largest dt would be meaningless. With tvdUnproven, StabilityWords can say "TVD not established". It still shows the number and the interior rows' number. Its "<= 1" or "> 1" comparison then comes from the raw number with a 1e-12 tolerance, not from tvdHolds, which is now forced false. The u == 0 case stays as before, because it has no inflow direction. The inflow end is picked by the sign of u, matching the existing rule.

Other things to check: stable now follows the forced-false tvdHolds. Anything that prints or reads largestTvdDt should cope with it being empty in this case. The matrix test and the positivity check read each end row of the grid, so their promises should still hold at outflow and wall ends.

The new test draws 400 random plans. A quarter of them are periodic; the rest get ends chosen among Fixed, Outflow and Robin, with random values. Runs that throw SolveError are skipped. For TVD verdicts with a non-value inflow end, it checks that tvdUnproven is set and tvdHolds is false. It counts how often the number is still <= 1 and how often such runs break monotonicity, requiring more than 10 of the first and at least one of the second. That evidence is the reason for withholding the promise. For every other verdict that makes a promise (tvdHolds, or positive and stable), it requires no new extrema, and for TVD also no growth in variation. It also requires more than 90 promised runs, so the test actually exercises something.